The peroxide (catalyst) rate experiment has no fixed number in the experiment catalogue, so the lesson book's pages cannot open it directly. Give it its own stable number there. Also make changing a setting or pressing Reset start a fresh run the same way other time-scrubbed experiments do.

Right now TPeroxideFrm has a private ResetBtnClick that clears GasVolume_, draws a new GasFactor and calls SetTime(0). Each spin-box handler, CatMassSEValueChange and TempSEStep, calls it by hand after copying values into model_. I want the Peroxide experiment to have a catalogue id. The lesson book pages lead to a number, so it needs a fixed constant rather than a place in some list. I'll put it in the brv::ids namespace as Peroxide = 3, following the pattern of the other experiment headers, and declare the row in the source file.

For the reset, I'll override a NewRun hook in TTimeScrubbedForm that only resets the run state. The spin boxes get wired through NewRunOn, so the handlers stop calling reset themselves. Rewinding time then probably belongs to the base class, and the Reset action's wiring still needs a look against whatever the base provides. A test should check that changing each spin box or pressing Reset leaves zero gas volume at time zero.